When a radio is closed, the slice menu and the global, transmit and mic profile menus still list that radio's slices and profiles. Users can then pick entries for a radio that is gone. After disconnect, those menus should stop offering the closed radio's contents.

In AppDelegate::radioClosed the teardown already reloads the transverter tab items and submenus, so the closed radio's transverters disappear, and it hides the HUD RIT. The slice popup and the three profile menus get no such refresh. They keep whatever they last built from the old radio's state. The fix follows the transverter pattern. After that block I call loadSlicePopup and ask profileController to reload its menus for each of ProfileKind::global, transmit and mic. That needs the ProfileController header. This reuses the existing loaders rather than adding a separate clearing path. It relies on those loaders producing an empty or neutral menu when no radio is present, which I still need to confirm for each one.

Because the same loader will later repopulate the menus when the next radio connects, a test should check two things. After radioClosed, the slice and all three profile menus contain none of the old radio's entries. After a new connection, only that radio's slices and profiles appear. The test should also cover closing a radio that has no profiles of some kind.